In three-dimensional transient runs where the surface follows the relative pressure (F 36 2), the column level rises by the whole pressure correction of its top cell in every inner iteration. With long steps this overshoots and grows from one inner iteration to the next. A flood on a meander at 60 s steps blows up. Giving the level only the relaxed share instead under-stores: 60 s steps then hold with 20 inner iterations but not with 5. The level should store exactly the water that the corrected face fluxes bring in, so that long steps stay stable with few inner iterations.

Today level_storage_term3d adds the full column storage, column_storage(area), to the top cell's centre coefficient of the pressure-correction equation. level_storage_rise3d then raises the level by the whole p' of the top cell and adds (1 − prelax) times that correction to every cell of the column. The header comment defends this: the face fluxes were corrected by the whole p', so the level should take the whole of it. That argument holds only when p' is computed with the SIMPLEC velocity correction d = 1/(a_P − Σa_nb). Under plain SIMPLE, d = 1/a_P leaves out the neighbours' corrections. The p' that gives the same face fluxes is then 1/w times the SIMPLEC one, where w = (a_P − Σa_nb)/a_P.

When a short step's storage makes up the centre coefficient, w is near 1 and the present rule works. In a long step the neighbours make it up, w falls to about 1 − alpha, and the level stores 1/w times too much in every inner iteration. That matches the meander flood growing about 2.3 times per inner iteration. Taking the relaxed share for the level but leaving the storage term whole is the other option the current code suggests. It fails the other way: it stores less than the fluxes bring, which is why it needed 20 inner iterations. The consistent fix is to scale both by the same w. The level takes w·p' of the top cell, and the column's storage term in the p' equation is w times A/(g dt). The corrected fluxes and the stored water then agree.

w has to come from the momentum coefficients while they are still assembled. So I move the a_P − Σa_nb sum, with the extra far-neighbour terms for schemes 1 and 3 when aee exists, into a shared function momentum_centre_less_neighbours. The SIMPLEC dcoefn also uses it, which removes the duplicated branches in alternative_corrections. A new level_storage_share3d is called from momentum_equations for EQ_U, after d is known. For each storing column it sums the side conductances (areai + areaj)·d under d, and again under d divided by each cell's own share d·(a_P − Σa_nb). The ratio of the two sums is the column's w. When K 9 is not Y, d is already SIMPLEC, so each cell's share is 1 and w = 1.

Edge cases: a cell whose neighbours make up its whole centre coefficient would give a share of zero and freeze the level. I clamp each cell's share to [LEAST_LEVEL_SHARE, 1], with the lower bound at 0.01. Non-finite or non-positive conductances are skipped, and a column with no usable cells keeps 1. Before the momentum is assembled in a step, levelshare starts at 1, and level_storage3d now also requires levelshare to be sized. The F 36 1 continuity mode keeps w = 1 through whole_share, so StoredLevels gains a share callback. In the rise, each column cell gets the level's correction minus what the flux correction already gave it: w·p' − prelax·p'.

Other pieces change with it. The water watch counts a storing 3D step as one that does not carry the inflow through every section. It also weighs the step's passed water against fluxes kept before the surface update lays the next step's ends, through keep_passed_water. The header comment and the declarations need updating.

Tests should pin down the water balance in those watch cases: a flood kept while the next step's outflow is relaid at 0.8 and at 1.5 times the step's own, under both modes, with no false "lost water" cause. Ideally a test should also check that under SIMPLEC the share is exactly 1, and that a long step's level converges within a few inner iterations instead of overshooting.